A host loop can currently learn that the window was closed only by calling process_messages and seeing -1, which also pumps input as a side effect. Code that just wants to check whether the window is closed should be able to ask via is_window_closed(), which must agree with the message pump, including in the headless scripted host.

In the headless scripted host, process_messages returns 0 on each scripted frame. Once present_frame has moved past the end of the script, it returns -1 on every later call. That return value is the only close signal today, and getting it means running the message pump. The pump delivers mouse and key state for the frame. A caller that only wants to decide whether to keep looping, for example before rendering, should not have to take on that side effect. So I want a separate query, is_window_closed, that reads the closed state and changes nothing.

The headless backend probably has to set the flag at the same point where process_messages starts returning -1, and the real windowed backend and the shared header need the same entry point too. The test should pin down three things. The query returns 0 at frame 0. It returns 1 right after the final present_frame, before the next pump call. The following process_messages calls still return -1 each time, so the query and the pump agree.